Several list editors repeat the same small patterns. Each builds a preview "表示" checkbox and separately marks it as ignored by the unsaved-changes guard. Warning and info popups go through per-file helpers, some of which check for missing services and some of which don't. List panel options are filled field by field. I want these dialogs to share one way of making preview checkboxes and one way of showing warnings, so they behave the same everywhere and stop drifting apart.

In this file, PlacedListFrame creates its optional "表示" checkbox with a plain QCheckBox and then calls DiscardGuard::IgnoreChangesOf, because toggling a preview saves nothing. The same two-step idiom appears in the shop and formation dialogs. If anyone forgets the second line, the discard prompt fires falsely. I'll move it into one shared constructor in a preview_box header and call NewPreviewBox here, which lets the discard_guard include go. The anonymous-namespace Warn helper calls context.services->ShowMessage without a null check. Other files have their own variants: a Tell that does check, and inline checks around ShowMessage. I'd rather use a shared Warn/Inform that the others now call. The local copy has to go, or it will clash with or shadow the shared one. That is probably why read_guard is now included here, though I should confirm where the shared helpers actually live.

The ListEditorOptions setup becomes a designated initializer. This only works if addLabel is declared before editButton in the struct, so that needs checking. Behaviour should not change. Tests should confirm that toggling the preview box leaves the dialog clean, with no discard prompt, while a real edit still marks it dirty. They should also confirm that warnings still appear with the warning icon, and that a missing services pointer no longer crashes, assuming the shared Warn checks for null.